The main window class has grown into one object that does everything, and all of its internals are public. The news list, option boxes, panels, timers, scaling state and request workers are plain fields, and this test suite reads them directly (for example NewsWorker, Scaled, Corner, AutoScale). The window is being split into separate parts, so those fields will be private or owned elsewhere. The main-window tests must keep checking exactly the same behaviour, geometry and numbers, without depending on the window's internal layout.

Today every test here reaches through `Window->` into raw members. `RunStartUp` waits until `Window->NewsWorker` and `Window->VersionWorker` are both null. The first-run test iterates over the four check-box fields and reads `Window->AutoScale`. The geometry table lists `Window->Viewport`, `NewsList`, `OptionsImage` and the rest. The scaling tests read `Window->Corner`, `Scaled`, `ScaledSettled` and `Scale`. This only works while TMainWindow owns and exposes all of it. The new header comment says the window now keeps only the window, the root of the element tree, the menu, the icon, the tray icon and the tooltip. It wires together a news view, options and about views, a scaler and a news refresher. The behaviour file now forwards `CM_UPDATE`, the poll timer and the throbber timer to `FRefresher`. So most of these fields stop existing on the window, and the tests stop compiling.

I could befriend the test fixture, or add a public getter on TMainWindow for every element the tests inspect. Both would keep the production interface as wide as it is now, which defeats the split. Instead I'll go through a single test-facing accessor, `Probe()`. I expect it to be defined in the shared fixture, though that still needs a look. It hands out the elements, timers and the owned parts. Where a concept moved into a part, the test reads it from that part: `Probe().Scaler().AutoScale()` and `Scaled()`, and `Probe().Refresher().CycleInFlight()` and `VersionCheckInFlight()`. Other values such as `Scale()`, `Corner()`, `ScaledSettled()` and `Root()` are reached directly on the probe. The refresh test file makes the same kind of move, with `Probe().NewsView().Items()` and `Probe().Refresher().StartNewsRequest()`.

What stays on `Window` is the real public surface of a widget window: `Opacity()`, `SetLeft()`, `OnPaint` and the handle the messages are sent to. Those accesses should be left alone.

The worker pointers are gone, so the start-up wait can no longer test them for null. It must ask the refresher whether a cycle or a version check is still in flight. That has to mean the same thing: both requests have reported back and been cleaned up. Otherwise `RunStartUp` could return too early and later clicks would race the refused start-up requests.

There is one edge case. After `WM_QUERYENDSESSION` the test expects `PollTimer` and `Options` to be gone, using `EXPECT_FALSE` on them. So the probe must return nullable pointers for those, not references, and must not assert that they exist. The element accessors return pointers too, because the tests dereference them in `ClickOn(*...)` and store them in the `TCase` table and the initializer list of boxes.

No expectation changes. The geometry numbers stay as they are: the viewport at 30, 75, 415, 213 and the sheets at -183 and -224. So do the animation step checks, the scale near 0.25 with a root width of 1, the 16 frames each way, the start interval of 50 and the idle-trim timing. That is the point of the exercise. The split must be a pure restructuring, and these tests show it by passing unchanged apart from how they reach the state. I'll also confirm that the remaining test files compile against the new accessors.